The statistics table in the monitor draws its numeric cells through the regular styled item delegate, which shapes every cell with the full text layout machinery. For cells that hold only figures, units and separators, the project already has a plain glyph path that renders text identically at lower cost, but the table cannot use it yet. I want the figure cells of the statistics table drawn that way. The result must be pixel-identical to what the styled delegate produces today, including narrow, selected and non-numeric cells, across fonts and row heights, so users see no difference.

Today one thing exercising PlainGlyphs is a comparison against QTextLayout shaping: a text in a given font and size is drawn both ways at a baseline and the images are compared. Nothing in this file ties that to an item view, so a table cell still goes through QStyledItemDelegate. It sets up the style option, elides, aligns and paints the selection. I need a delegate, FigureCellDelegate in monitor/figurecells.h, that takes over only when it is sure it can match that output. In every other case it hands the cell back to the base class.

Reimplementing the whole cell painting would be fragile, so the delegate should fall back as much as possible. It needs to work out the text rect the style would use, check that the text fits without eliding, check that every character is in the plain alphabet, and check that the cell is not selected. Only then does it draw the background through the style and the glyphs itself, at the baseline the style would choose for vertical centring. Anything doubtful goes to QStyledItemDelegate::paint. The selected-cell fallback is a choice I make to avoid matching highlight text colours. It is not something the style forces.

The edge cases this brings up are a column too narrow for the text, where the styled delegate elides. A very long run of nines in a 37-pixel column covers that. A word like "Zegar" lies outside the alphabet. An em dash and a percent sign with a space need checking too, since they may or may not be in the alphabet. Empty cells, commas as decimal separators, a selected item, and odd row heights where vertical centring rounds also need covering. The font matters as well: the application font, a 12.5-point variant through the existing sized helper, and the system fixed font.

The test should build two identical QTableWidgets, one with the new delegate and one without. They get the same font, row height, right-aligned items, column widths and selection. Then it compares grab() images exactly, data-driven over the three font and row-height rows. An exact image match is the point, because any one-pixel offset in baseline or clipping would show up.